The PST fixture builder's message description type is called MessageSpec. That name is easy to confuse with other "spec" types around it. It should be named MessagePlan everywhere it is used: the builder, its unit tests, the fixture-based tests, the generator tools and the usage comment. Callers should see one clear name with no behaviour change.

Right now the pstfix header defines `struct MessageSpec`, and `PstBuilder::AddMessage` takes a `const MessageSpec&`. Many places build one and fill in fields like `subject`, `senderName`, `body`, `attachments` and `extraProps` before calling `AddMessage`. These include this damage test file (`OpenFanMessage` and the value-subnode budget test), the builder tests, the preview sink test, the soak and store fixtures, and the size and count generator tools. Some of them qualify the name as `pstfix::MessageSpec`. The header's usage comment also spells it out. The name probably reads too much like the surrounding `FolderSpec`, `AttachmentSpec`, `StoreSpec` and this file's `FanSpec`, so I am renaming only the message type.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for the same type in the fixture code. The fields, defaults and `AddMessage` logic stay as they are. I need to catch the qualified `pstfix::` uses and the comment as well, and grep for any remaining uses. No new test is needed. What matters is that everything builds and the existing fixture tests still pass unchanged.